The `CountLines` helper that belongs to the full-disk logging tests is made visible across the whole rest of the test file. Other tests can declare helpers with the same short name, and then the call becomes ambiguous or quietly picks the wrong overload. I want this helper to stay inside the namespace it was written for, so that other test groups can use the name freely. The full-disk test must still compile and check exactly the same things, with the same failure messages as now.

Right now `CountLines(const TFormMain&, const QString&)` lives in the `log_on_a_full_disk` namespace. Just after that namespace closes, a file-scope using-declaration pulls it into the enclosing scope. The only user is the `LogOnAFullDiskChild.DISABLED_SaysOnceAndAgainWhenWritten` test, which calls it unqualified. It counts the "cannot log" and "cannot save" notices, the "Settings Save [FAIL]" lines, and the "written again" / "saved again" lines. The problem is that the using-declaration does not stop at that test. It stays in force for everything below it in the file. Any later `CountLines` with a similar signature would clash with it or be chosen by overload resolution in surprising ways. That defeats the purpose of putting the helper in its own namespace.

The fix I prefer is to drop the using-declaration and write each call as `log_on_a_full_disk::CountLines`. A block-scope using inside the test body would also work, but it hides where the helper comes from. Renaming the helper to something unique would paper over the real issue instead of keeping helpers scoped. The qualified name is long, so I'll wrap the two calls that stream the log text as a failure message onto a continuation line to stay within line length. The streamed message itself stays identical.

The test carries the `DISABLED_` prefix, so it doesn't run by default. It is still compiled, though, and any unqualified call I miss will fail to build. I still need to check the rest of the file for other unqualified uses of `CountLines` that relied on the using-declaration. No behaviour changes. Checking that the file builds, and optionally running the test with disabled tests enabled on a prepared full mount, should confirm the same counts of 1 and 2 as before.